Reloading a permission attribute file (the first item or the certificate one) clears the stored contents before the new file is read. A provisioning job that reaches that item during the load finds nothing there, even when the new file is good. Jobs should always see either the old contents or the new ones. A failed load should still drop the old contents.

Today LoadAttrFromPath blanks the path field, then resets m_pPermAttr or m_pPermAttrCer under m_csAttr. It then calls prov::LoadAttributeFile with no lock held. Only on AttrLoadResult::Loaded does it take the lock again and move the contents in. Between the reset and that second locked step, the slot is empty while the disk read runs. A job running on another thread can read the attribute at that point and fail or skip the item, even though a valid file is about to arrive. I considered keeping the lock held across the file read, but that holds m_csAttr for the whole disk read and blocks every job.

Instead I load into the local contents first and then assign it to the slot in one locked step, whatever the result. A good load swaps old for new with no empty gap. A failed load still clears the old contents, which keeps today's rule that a bad file leaves nothing stale behind. This relies on LoadAttributeFile leaving contents empty on failure, and I still need to check that. I copy rather than move so the local stays intact for the rest of the function. The message box and the early return on failure stay as they are. A test should reload a good file while a reader polls the slot and check it is never empty, then check that a failed load leaves the slot empty.